The test file still fetches data-driven values with the raw QFETCH and QTEST macros in geraetWeg and ablageJeGeraet, and declares the columns of ablageJeGeraet_data with QTest::addColumn. The other tests already use the project's typed column and value helpers. These two should use them too, so that the tests read alike and the fetched types are checked in one place.

In geraetWeg the modus comes in through QFETCH. The expected echostand after the device is lost is compared with QTEST against the "danach" column, so its type is only implied. ablageJeGeraet_data declares its bool column with QTest::addColumn, and ablageJeGeraet reads it with QFETCH. Another test file already declares columns with spalten<int, int>. I take it there is also a matching werte<...>(names) helper that returns the row's values as a tuple for structured binding. I should check its exact signature before relying on it. That makes these two tests the odd ones out.

I would switch both to the helpers rather than keep the macros. A single `const auto [modus, danach] = werte<Modus, Stand>(...)` names both types at the top. Then QTEST becomes a plain QCOMPARE against danach. A single-element binding also works for the bool modem column. The data rows for ablageJeGeraet ("RS485" false, "Modem" true) and all the assertions stay as they are. geraetWeg_data is not among the lines here, so I still need to check that it declares "modus" and "danach" with the same Modus and Stand types that werte expects. A mismatch there should fail loudly rather than quietly misread the data. Once converted, the tests should still pass unchanged.